Loading SHARE.conf does more decoding work than it needs to: any stored path containing a backslash anywhere is decoded once just to decide whether to keep it, then decoded again when its folder is listed. Large share lists should load without this repeated work, keeping exactly the same pieces as today.

Decodes_To_Nothing drops a piece that is empty or that Unescape_Path turns into an empty string. Right now it runs the decoder on every piece that contains a backslash at any position. Most real paths contain backslashes, so nearly every piece gets decoded here, and then the listing decodes it again. As I understand Unescape_Path, it always keeps a first character that is not a backslash. That means a non-empty piece can only decode to nothing if it starts with a backslash, and checking stored[0] is enough. Because the empty case is tested first, stored[0] is always in bounds.

I prefer this to caching the decoded string and passing it on, because that would change the helper's signature and the listing code. I still want to confirm the first-character property against Unescape_Path itself, because the shortcut depends on it. Tests should check that "" and a lone backslash are still dropped, and that pieces like "a\" or "C:\dir" and backslash-led pieces that decode to something are still kept.